The test helper that builds NTFS test volumes can only bring up a volume by attaching the fixture image to a loop device. So there is no way to test what happens when ntfs-3g mounts the image file itself through FUSE. That is the case where the output-folder refusal has to recognise a FUSE mount whose source is the image being scanned, compared as a file rather than as text. Tests need a volume that ntfs-3g mounts straight from an image file, and that still cleans up properly afterwards.

Today `LoopVolume::Attach` copies the fixture, runs `losetup --find --show` and stores the loop device in `device_`. `Mount` then mounts `device_` with either ntfs3 or ntfs-3g. The destructor detaches whatever is in `device_` whenever it is non-empty. `device_` therefore does double duty: it is both what gets mounted and the sign that a loop device has to be freed. If it ever held an image path, the destructor would run `losetup -d` on a plain file.

I'll add a `LoopVolume::ImageOnly` constructor that copies the fixture under a caller-chosen name inside the volume's folder, points `device_` at that file and creates the mount point. It needs root, because a non-root FUSE mount needs a group or an fstab line, so otherwise it skips with a reason. A separate `attached_` flag, set only by `Attach`, decides whether the destructor detaches. That keeps `device_` as "the thing to mount", so the ntfs-3g path stays unchanged apart from its skip message, which now names `device_` instead of saying "the loop device". The kernel ntfs3 path must refuse when nothing is attached, since that mount is done on a loop device here. It returns a skip saying so rather than failing.

The caller-chosen image name matters because the refusal tests use paths with spaces and escapes. The mountinfo parser decodes octal escapes in the source, and the refusal should match an image by hard link or symlink. Tests built on this volume should check that an output folder inside the ntfs-3g mount of the image is refused, naming the image, and that teardown unmounts without touching losetup.